With --watch, the nodes command redraws only every 3 seconds. It never says why the list is empty. If the tunnel drops or the service is killed, the watcher goes on showing a blank list, or the last one it printed, until the next tick. It gives no hint that the tunnel is down or that the service is gone. The watch should redraw at once when the tunnel or the service goes away or comes back. The plain output should say that the service is not running or the tunnel is not connected. The JSON should carry those two facts next to the nodes.

Today nodesCommand with --watch loops on refreshNodeStatus, printNodes and a sleep for VPNManager::statusPollingInterval. The sleep is cancelled only by a CancelSource tied to SIGINT/SIGTERM. printNodes prints just the rows, so it shows the same thing whether the service is missing, the tunnel is down, or the tunnel is up with no paths. The manager now tracks service reachability. It clears nodeInfos through apply() when the tunnel leaves connected or the service is lost, and it notifies its observers. So the facts a watcher needs are there, and so is the event. The command uses neither.

I split the single CancelSource in two. A plain interrupted flag stops the loop. A wake source is recreated each round and cancels only the current sleep. The signal handler sets the flag and cancels wake. An observer on app.vpn->observers() cancels wake only when the pair of reachable and connected differs from what was last printed. I don't wake on every notify, because node info changes also notify, and redrawing on each one would flood the terminal. A CancellationError from the sleep no longer means leave. The loop re-checks the flag and either exits or refreshes and prints. The signal handler and the observer now capture by reference. That holds because both are torn down before the frame ends: the observer is removed and the signal_set cancelled after the loop. The signal callback can still run with operation_aborted, and it returns early on any error.

Printing follows the same order. JSON always emits nodes together with connected and serviceRunning, so scripts can tell the cases apart. Text says the service is not running first. Otherwise, when disconnected, it says the tunnel is not connected. Only a connected tunnel shows rows or the empty message. The printed snapshot is taken just before printNodes, so a change during refresh is already in what is printed and does not wake the next sleep. The localized keys error.service.not_running and cli.tunnel.not_connected still need a check that they exist.

A test should drive a watch with a fake clock. Marking the service unreachable must print the not-running line at once, without waiting 3 seconds. Its return must redraw. A node-only change must not redraw early. SIGINT must still end the command with exitSuccess.